The chart window can only be drawn as a psychrometric chart, and it has no percentage-saturation lines. Users who work with European-style Mollier h–x diagrams want to switch the chart to that projection and turn the percentage-saturation lines on. Both choices should be remembered between runs. Charts saved before this must keep reading back exactly as they did.

Today the preferences header lists a single projection name, "psychrometric", in kProjections, and ChartPreferences has no field for percentage saturation. PreferenceSection has six sections, and each of them either reads back whole or falls back whole. I'll add "mollier" to kProjections. I'll also add a two-name list, "hidden" then "shown", with "hidden" as the default, and a new string field in ChartPreferences. I'm storing it as a named choice, not a bool, so it goes through the same ReadName path as density and projection and a bad value is refused the same way.

The new enum value goes after Marks so the existing values keep their order. PreferenceEntries should write the key only when the value isn't the default, so a chart that never showed the lines writes exactly the entries it always did. ReadPreferences needs to read the key and note refusals under the new section. The window needs a projection menu and a toggle action. A test should check that mollier and "shown" round-trip and that the key is absent by default. It should also check that a spoiled value like "yes" refuses only that section, falls back to "hidden", and leaves the projection intact.